The debug log opener reads the PUB_PATH setting on its own, even though the server's main routine already has that path. Callers should hand it the folder instead, so the log follows the path the server actually uses and tests need not depend on the setting store.

Right now DebugLogOpen fills its own buffer through GetTextSetting(kSettingPubPath, ...) and fails with "PUB_PATH cannot be read" when that read fails. ProgramMain already has a `pub` in scope where it opens the log, so the second read is redundant. It could also disagree with the value the rest of startup relies on. I'll have DebugLogOpen take the path as its first argument and drop its settings read, along with the settings.h include it no longer needs. The length check over 244 stays, and so does every later failure reason. The caller must now pass a valid, non-null string, and the header comment has to say where the path comes from.

ProgramMain passes `pub`. The tests pass their temp directory. Their SetTextSetting calls can probably go later, but that still needs a look. While I'm here, definition_store.h now lives under server/store, so this file's include moves with the other includers. A test should pin that the log file is created under the given path.